When the game starts with no display, its error line tells players to set DISPLAY or to run with TORVANE_HEADLESS=1. Headless mode is no use to a player, because nothing gets past the opening pictures unless a script presses the keys. The line should instead tell players where the game can actually be started.

Right now, PLAT_NO_DISPLAY_TEXT suggests setting DISPLAY or running headless with TORVANE_HEADLESS=1. Headless mode uses dummy drivers, and the opening pictures wait for a key that only an input script named by TORVANE_INPUT_SCRIPT can press. So a player who follows the advice gets a game that sits there. The constant should point to places where a window can really open: a desktop session, or ssh -X from one. It should still mention the headless variable, but label it as meant only for tests and scripted runs, so nobody takes it as a fix. I'm keeping it as a single line and leaving plat_init's behaviour unchanged. The header comment should also say why the line offers what it does.

The README probably quotes this line, so it has to be updated to the new wording, indented on a line of its own. A test should pin the exact text of the constant and check that the README contains it whole in that form, so the two can't drift apart. The existing no-display test keeps checking that the program ends at once. I'll rename that test so it talks about where to run the game rather than how to run it headless.